The candle settings are read into one process-wide settings record, and the brightness is read back from that same global. So each saver state has no settings of its own, and every state in the process shares them. Each state should carry its own candle settings record, and reading the brightness should read from the given state.

Today ReadCandleSettings writes the candle height, brightness, colour and move-pumpkin texts into mScreenSaver::Settings, which is a global. CandleBrightness() takes no arguments and parses mScreenSaver::Settings.candleBrightness. Because of that the state is only half self-contained: anything that builds a scene, such as FrmSaver::Load or SetUpCandleScene, depends on a hidden global that a second state or a test would overwrite. The form is also moving off other globals, for example by calling its own ending_ for EndSaver and ReportFatalError. I'll make the settings record part of SaverState, so the read writes s.Settings, and CandleBrightness takes a const SaverState& and parses that state's brightness text.

The header comment needs to say "the state's settings record". Every caller of CandleBrightness, including SetUpCandleScene and FrmSaver::Load, has to pass the state. Other readers of mScreenSaver::Settings for these fields probably need a look too. A test should read settings into two separate states with different brightness values and check that each CandleBrightness returns its own value. It should also check that a brightness that is not a number still makes CandleBrightness fail.